Loading a level is slower and uses more memory than it should because of how spawn points are matched to folders with settings. Every named spawn point today costs a lowercase copy of its name, a map entry and several small vectors, even in levels that have no extended settings and so never match anything. Spawn-point handling should cost close to nothing for such levels. Where matching does happen, it should stay linear and case-insensitive in the same way `strcasecmp` is: ASCII letters fold and every other byte stands for itself.

Right now `AddSpawnPoint` folds each name into a fresh `std::string` through `Fold` and keys `m_byName` on it. Each `Named` entry holds its own `points` vector and an `open` vector used as a stack, plus `passed` and `firstFree` cursors into `points`. So every named spawn point pays for a string, a hash-map node and a vector push as soon as it is read. A level without extended settings never calls `Match`, so all of that is wasted. I also can't be sure `Fold` folds exactly as `strcasecmp` does, so I want the comparison rule stated outright.

My plan is to store only the caller's `const char*` in each `Point` and put no work in `AddSpawnPoint` beyond appending the point. The per-name lists become intrusive: `nextOfName` chains the points of one name in read order, and `belowOpen` chains the open stack. A `Named` then holds just `first`, `last`, `notPassed`, `firstFree` and `openTop` as `uint32_t` indices, with `kNil` as the end marker. `IndexNames` builds `m_byName` once, on the first `Match`, and `m_indexed` guards it. The map key is a `string_view` into the caller's name, with `FoldedHash` and `FoldedEqual` doing ASCII-only folding, so no copy is ever made. I prefer this to keeping the vectors and only deferring them, because the vectors are the bulk of the small allocations.

The price is a lifetime contract: names must outlive matching, and the header now says so. I need to check every caller of `AddSpawnPoint` to see what its names point into. The indices are 32-bit with `kNil` reserved, so I should assert that the point count stays below that. A spawn point added after the first `Match` would be missed by the lazy index, so I must either forbid that or check that callers never do it. Null names must stay unmatched and out of the index.

Tests should pin down these cases:
- case folding that treats bytes at or above 0x80 as distinct;
- several points sharing one name, matched in place order;
- `kNone` for unknown names;
- `Match` on a level that has no named points at all.